Every page written through the page cache is copied in full before it reaches the pager, even when no codec is set or the page is page 0, which is never encoded. With index leaves now edited where they lie, page writes are frequent, so that copy should go.

In writePage I always copy `bytes` into `stored`, run the codec on the copy when `codec_` is set and the number isn't 0, and pass the copy to `p.writePage`. Afterwards `bytes` is moved into a shared_ptr slot in `tx.pages`. The copy is needed only so the encoded form never leaks into the cached plaintext. When nothing gets encoded, it is a wasted allocation plus a page-sized memcpy on every write, and the leaf edits in the index code make writes cheap enough elsewhere that this copy starts to matter.

I will keep the copy inside the codec branch and otherwise hand `bytes.data()` straight to the pager. That only works if the pager reads or copies the buffer during the call and keeps no pointer to it, because `bytes` is moved right after. I think it does, but I still need to check. The error check on page count, the undo entry for savepoints and the move into the slot stay as they are. Tests should check that a page with no codec, and page 0 with a codec, read back byte for byte, and that encoded pages still decode to the cached bytes.